The engine's time handling and UCI support have gaps. The increment a front end sends with the clock is ignored, so increment games are played too cautiously. A fixed move time is used in full, with nothing kept back for pipe and scheduling delays, so moves can arrive late. The overhead is a hard-coded 50 ms that users cannot tune. Pondering is unsupported. A plain "go" with no limits does not clearly mean an open-ended search. Very long games stop accepting moves near the end of the history array. Users want "Ponder" and "Move Overhead" options, and all of the above fixed.

Today the header has a fixed MoveOverheadSeconds of 0.05. ClockCap subtracts it from clockGivenSeconds and halves the result. TimeBudget applies that cap only on a clock. With a move time it returns moveSeconds unchanged. On a clock it uses a fortieth of the clock in sudden death, or the clock divided by the moves left, and it never looks at an increment. MaxGamePly is HistorySize minus twice MaxPly. The comment next to it says game moves stop being accepted past that point, so a long game simply runs out of room.

For the overhead I want an integer millisecond field, moveOverheadMs, with a default of 50 and a maximum of 5000. That matches how UCI spin options work. A small accessor, MoveOverhead(), will return it in seconds so ClockCap and TimeBudget both read the same value. A fixed move time then becomes moveSeconds minus the overhead, floored at MinimumBudgetSeconds. The floor matters because a budget of 0 means no limit, and that case does come up: the 0.1 s move-time floor minus a 50 ms default is fine, but a larger overhead could go to zero or below. For the increment I add incrementSeconds, set through SetIncrement and clamped at 0. It is added to the budget on a clock in both the sudden-death and moves-to-go branches. The increment comes back after the move, so it is spendable, but the existing cap still bounds the total. A huge increment on a tiny clock must still give half of what is left after the overhead.

Pondering needs state: ponderOption for the option itself, pondering, ponderBudget and budgetOffset. "go ponder" searches without a limit. PonderHit then sets the budget to start from that moment. ExtraTimeCallback compares grants against the cap using the budget minus budgetOffset, so time already spent pondering is not counted against the own clock. I also want searchInterrupted, so the code can tell whether "stop", "quit" or a queued command ended the search, or whether it ended on its own.

ClearTimeControls resets every limit, including the increment, the searcher's time budget and the depth limit, so a bare "go" or "go infinite" is not ruled by leftovers from earlier searches. KeepHistoryRoom replaces the hard stop at MaxGamePly. From that ply on, only the history back to the last irreversible move is kept, since that is all the repetition rules read. The MaxGamePly comment has to change to match. The option table also gets the new "Ponder" and "Move Overhead" entries. The setoption parser probably needs to accept names with spaces; that still needs checking.

Tests should pin down these budgets: a clock with an increment in both branches, the cap winning over a large increment, a larger overhead lowering the cap, move time less the overhead, and a fixed depth beyond the deepest iteration being clamped to it. For the parser, they should cover multi-word and malformed setoption lines.